The processor simulator used by our tests has two gaps. It can only lay out mesh tiles in a single row from (0, 0), so no test can use a grid of tiles. It also records raw requests but gives tests no easy way to ask which test patterns the processor was told to show. We want tiles to be laid out in rows of a chosen length, and we want a readable list, in order of arrival, of the patterns asked for: none, white, or a generated grid with its cell size. Tests can then check display behaviour directly.

Today meshTiles places tile k at x = (k − 1) × width, and every tile gets y = 0. That suits a strip of tiles but not a wall. I want an optional tilesPerRow argument with a default of 0, so existing callers keep the single-row layout. Treating 0 as "all tiles in one row" keeps the arithmetic uniform. A tile's column is (tile − 1) % perRow times width, and its row is (tile − 1) / perRow times height. Counting from the top left and filling row after row matches how the header comment will describe it. The receiver naming via tileName and the LDM block stay untouched.

For patterns, the simulator already keeps every request, with method, target, authorized flag and body. Rather than record patterns as they arrive, I'll derive them in a const testPatterns() method from requests(). That way there is no new state to guard, and the ordering follows request arrival for free. I'll skip unauthorized requests, because the processor didn't act on them. I'll parse each body with QJsonDocument, which needs the JSON headers. A body that doesn't parse yields an empty object, so the lookups below simply find nothing.

Two request shapes matter. A POST to kGenerateTarget is a generated grid. Its cell size is in the first entry of the "draw" array, under "step", as [width, height], so I record mode 2 with those two numbers. A PATCH to kDataTarget may carry dev.ingest.testPattern. If that object is empty or absent, the request is about something else and I skip it. If it is enabled with type "white", I record mode 1. Otherwise, if it carries "mediaEnabled", it's a switch back to normal video and I record mode 0. Any other testPattern patch is ignored rather than guessed at.

One subtlety is how a grid request relates to the pattern being switched off just before it. The header comment will say that switching off the pattern just before a grid is generated is part of the grid's request and is not listed. I'm relying on that being handled in how those requests are shaped; the parsing here only maps the shapes described above. The TestPattern struct gets a defaulted operator== so tests can compare whole vectors.

Tests should pin down a few things. A multi-row layout should put tile positions in the right rows, for example tile perRow + 1 at x 0, y height. The default call should still produce a single row. For patterns, a white patch, a media-enabled patch and a grid POST should come back in arrival order with the right cell size, and unauthorized requests should be left out.